When a window's WM_SETCURSOR reaches default handling and nobody chooses a cursor, the window that gets its cursor reset is not always the one under the mouse. That window can keep a stale cursor. The window actually under the pointer should show its own cursor again.

Today the WM_SETCURSOR case in CWnd::DefWindowProc first offers the message to the parent when the window is a WS_CHILD. If the parent returns TRUE it stops. Otherwise it calls unsetCursor on m_widget, the widget of whichever CWnd is running the default handling. That is wrong whenever the message is handled by a window other than the one the mouse is over, for example a parent reached through forwarding. WM_SETCURSOR's wParam carries the HWND of the window containing the cursor. So the reset lands on the processing window's widget, and the widget under the mouse can keep a cursor someone set earlier.

I will resolve wParam with FromHandle and unset the cursor on that CWnd's m_widget. If the handle resolves to nothing, or to a window without a widget, I fall back to m_widget. The declaration inside the case needs its own braced scope.

A test should send WM_SETCURSOR naming a child to a window whose default handling runs, and check that the child's cursor ends up unset.